When an interrupted write leaves an intent copy behind, recovery replays it into the list if the list still holds the same bytes it held before. That misses two cases. Another writer may have written the list back to exactly those bytes, or may have removed a list the interrupted write had not yet created. In both cases replaying the copy silently undoes that writer's work. Recovery should recognise that the list was touched since, and drop the stale copy in these cases.

Right now the digest that an intent copy records is only "sha256:" plus the hex SHA-256 of the bytes, or "absent". intentApplies compares the list's current digest against that prior one, or replays if the list is torn, meaning it is not a complete document. For an absent list it replays when the prior was absentDigest. So a list that another writer rewrote byte for byte still matches and gets overwritten. A list that was created and then removed by someone else, or that never existed and is still absent, also gets the intent written into it.

I plan to append the file's inode and change time, including nanoseconds, to the digest in read(), through a helper stampOf built from the stat it already has. Any write bumps ctime and a replacement file changes the inode, so the stamp catches a rewrite to identical bytes. Comparing mtime would not do this, because mtime can be set back; ctime cannot. For the absent state I return false outright: whether another writer removed the list or the interrupted write never created it, nothing of the copy is due. The torn case stays as it is, since a write in progress leaves no complete text until its last byte lands. writeInPlace also changes. It now marks the list torn before reserving space, and it reports unfinished if that fails. Its give-up path moves into giveUp(created). The header comments need updating to match. Tests should pin down three things: an identical rewrite drops the copy, a removed list drops it, and an unchanged list or a torn one still gets the copy replayed.